The station program links libpq at build time, so it cannot start on a machine where the PostgreSQL client library is missing. That happens even when the station never talks to PostgreSQL. Only the stations that actually open a PostgreSQL database should need the library. When one of them opens a PostgreSQL URL and libpq cannot be found, the open should fail the same way as an unreachable server: a DatabaseError that names PostgreSQL and the URL with its password masked. It should not be a loader error at startup or a crash.

Right now the PostgreSQL backend includes libpq-fe.h and calls the libpq functions directly. That covers PQconnectdb, PQstatus, PQexecParams, PQresultStatus, PQclear, PQerrorMessage, PQfinish and the rest. That direct use is what makes libpq a hard link-time dependency of the whole binary. I want every call to go through a table of function pointers that is filled in at runtime. I'm assuming a station/libpq_api.h header that provides the LibPq type and a libPq() accessor, and that it also supplies the PGconn, PGresult, ExecStatusType and status constants the file still uses. That needs checking when I wire it up. The accessor probably loads the library once and hands back the same reference every time. It throws DatabaseError if loading fails.

The backend gets the table at construction, and so does the Result wrapper. Result now holds a const LibPq& next to the PGresult pointer. Its destructor, rows(), isNull(), text() and changed() all go through that reference. The move constructor copies the reference and nulls the source pointer, so the moved-from destructor calls PQclear on null. That is already the case today and libpq tolerates it. I thought about a global pointer that the free functions read. Passing the reference keeps Result honest about what it depends on, and it costs only one reference per result.

In PostgresDatabase, pq_ has to be ready before PQconnectdb runs in the constructor body. The mem-initializer sets it and it is declared after url_. That keeps declaration order and init order the same, and both come before conn_. The error text needs the masked URL. So the loading goes through a small static helper, loadLibPq(url). It catches DatabaseError from libPq() and rethrows it with the "PostgreSQL " + maskPassword(url) + ": " prefix, which is the prefix the connect failure already uses. It is static, it runs inside the initializer list, and it reads the url argument rather than url_. It only catches DatabaseError, so anything unexpected still propagates unchanged.

The remaining call sites switch one for one. The connect failure path calls PQfinish on a possibly null conn_, as before. The catch around the schema transaction keeps calling PQfinish. So do the destructor and lastError() with its scrubPassword call, run() with PQexecParams and the status check, and the rollback in transaction(). The notice processor is a capture-less lambda, so it still converts to a plain function pointer for the table entry. I'm not changing any SQL or transaction logic.

One edge case matters. If libPq() fails, the constructor throws before conn_ is ever set, so there is nothing to finish. That is fine, because the destructor doesn't run for a constructor that throws. The reference in pq_ must outlive every Result. That holds as long as the accessor returns a process-lifetime object, which I expect but should confirm. I also need to take libpq off the link line in the build and check that nothing else in the project includes libpq-fe.h expecting to link against it.

For tests, I want one case where opening a PostgreSQL URL without a loadable libpq gives a DatabaseError. Its message should start with "PostgreSQL", and it must not contain the password from the URL. If the loader can be pointed at a bogus library name, that is the cheap way to do it. The existing PostgreSQL tests should pass unchanged when the library is present, because the behaviour through the table should match the direct calls. The backend without a PostgreSQL URL should still build and run without libpq installed.